The scripted test UI only reports leftover scripted answers (dialogs, message-box answers, font or file choices) when a test remembers to call `ui.AllUsed()`. Tests that forget it pass even when a scripted step never happened. Any unused script step should fail the test on its own, with a clear message.

Today `CScriptedBackend` queues answers such as `OnDialog`, `AnswerMessageBox`, `ChooseFont` and `ChooseFile`. Whether they were all consumed is checked only by an explicit `EXPECT_TRUE(ui.AllUsed())`. That line is scattered across many tests (split season, lanes, schedule, edit schedule, position week, results display and others), and nothing forces a new test to include it. So an answer the code under test never asked for goes unnoticed. I'll make the backend itself report a non-fatal gtest failure for each unconsumed entry, probably when it goes out of scope. The failure should name what was left, for example "no file dialog came" for an unused `ChooseFile`. Doing it in the backend covers every test without relying on discipline.

Once the check is automatic, the explicit `AllUsed` assertions are redundant, and I'll drop them everywhere. The assertions that follow them in each test stay as they are. In `ScriptedBackend.CatchesWhatAPersonCouldNotDo` I'll add an `EXPECT_NONFATAL_FAILURE` case. It builds a backend, scripts `ChooseFile("week.htm")` and lets the backend end, which pins the new message. Other kinds of leftovers probably need similar wording, and I still need to check them against the existing "never opened" case.